The relay's UDP socket hides two kinds of loss. A failed send is silently discarded, and when the kernel drops datagrams because the receive queue is full, nothing reports it. Operators watching the relay's metrics cannot see either kind of loss. They need a count of sends the socket refused and a way to read the kernel's receive-queue drop count, so these show up alongside the relay's other per-datagram counters.

Right now `send_to` casts the result of `sendto` to void, and `send_each` loops over the replies without keeping anything. Callers have no way of knowing a reply went nowhere. I'll make `send_to` return whether `sendto` returned a non-negative value. `send_each` will return how many replies failed, marked nodiscard so callers have to deal with it. The handler test, for instance, will add that number to `counters.send_failures`. Failures stay counted and otherwise ignored: no retry and no errno inspection. A test that sends to port 0 should count exactly one failure. The header comment needs updating to match.

For receive-side loss I'll read the kernel's per-socket drop counter through `getsockopt(SOL_SOCKET, SO_MEMINFO)` into an array of `SK_MEMINFO_VARS` 32-bit values, taking the `SK_MEMINFO_DROPS` slot. That needs `linux/sock_diag.h` and `<array>`. The alternative of tracking gaps ourselves is impossible, since the kernel never hands us what it dropped. The returned size can be shorter on older kernels, so if it doesn't reach past the drops slot I return nullopt, and likewise if the call fails. The counter is 32 bits wide and can wrap, which I'll note in the header so consumers treat it as a wrapping value. The call only reads socket state, so it should be fine to call from a metrics thread. Whoever exposes it as a metric still needs a look.